Saving a staged PDF to a folder fails on file systems that have neither a no-replace rename nor hard links, such as some network shares or a FAT-formatted stick. Each refuses in its own way (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP or EPERM), and the user gets an error instead of a file. The copy should still succeed there. It must never overwrite or follow an existing file or link at the chosen name, must be flushed to disk, and must leave nothing behind if it fails or is stopped partway.

Today `copy_staged_pdf` writes the bytes to a hidden copy in the destination directory and then gives it the chosen name. It first tries `rename_noreplace`. If that is refused, it falls back to `linkat`, which links the hidden copy to the chosen name and fails if the name already exists. When `linkat` is refused too, the whole copy fails. The existing failure test makes this explicit: it pairs an EINVAL rename with an EPERM link as a case that "removes the partial destination". On a share or stick with no link support, EPERM or ENOTSUP is the file system's normal answer, not a fault, so the user can never save there.

I need a third step. When both the rename and the link say the file system cannot do this, as opposed to reporting a real error, the copy should create the chosen name as a brand-new file. It then fills that file from the hidden copy, flushes it, and removes the hidden copy. The creation has to be exclusive and must not follow links, so an existing file or a symlink at the name is reported as `already_exists` and left as it was. A straight non-exclusive open-and-truncate would be simpler, but it would overwrite the user's file, which the other two steps are built to avoid. Copying from the hidden copy, rather than re-reading the staged file, means the bytes have already been written and flushed once. The chosen name then gets its own flush, so I expect exactly two `full_flush` calls on this path.

The error sets need care. On the rename side, EINVAL, ENOSYS, ENOTSUP and EPERM should mean "unsupported". On the link side, EPERM, ENOTSUP, EOPNOTSUPP and EINVAL should mean the same. Anything else from `linkat`, such as EIO, is still a real failure. So I will change the existing cleanup test's link case to EIO, which keeps it a test of a true fault rather than of the fallback.

This step has a window the other two lack: the chosen name holds a partial file while bytes move into it. Every way out of that window has to unlink the chosen name as well as the hidden copy. That covers a failed write to the chosen file (ENOSPC), a failed flush of it, a failed `pread` of the hidden copy, and the stop predicate turning true mid-copy because the client quits. None of these should surface as `already_exists`, since the name was ours and is now gone. Afterwards the directory must be empty.

For tests, one test loops over several rename/link error pairs. For each pair it checks that the copy succeeds with the right bytes and only the destination entry, and that there were two flushes. It then checks that a plain file, a symlink to it, and the already-written destination name are all refused with `already_exists`, with their contents untouched and three entries present. A second test wraps `openat` to capture the fd opened for the chosen name and injects each fault but the failed read against that fd. It asserts that the name was actually made, that the error kind is not `already_exists`, and that nothing remains.

The code changes themselves are in the copy routine: the error classification, the exclusive create, the fill loop with its stop checks, and cleanup on every exit path. I should also check that the `openat` for the chosen name goes through `FileCalls`, so the test hook can see it. The tests also need `<cstring>` for `strerror`, which labels each case.